When snapping is turned off, dropping a palette piece can still land it on a snap position left over from the last drag tracking. It can also join the piece to a neighbour. With snapping off, a dropped piece should land exactly at the free pose where the user releases it.

DropPalettePiece takes both the free pose and a SnapResult from the caller. It builds a snap pose from snap.x, snap.y and snap.heading and places the piece there whenever the result is marked snapped. It never checks doc.snapOn. So a caller that keeps the last TrackPaletteDrag result can pass in a stale snapped result after the user turns snapping off. The piece then jumps onto the old joint and joins it. I could make every caller drop its cached snap when the toggle changes. But the document already knows whether snapping is on, so the function itself should enforce it: when doc.snapOn is false, it replaces the incoming result with an empty SnapResult before doing anything else. The header comment needs to say that snapping must also be on.

A test should snap near a fixed piece and then turn snapping off. It should check that tracking no longer reports a snap, and then drop using the old snap result. The new piece must sit at the free x and heading, and the fixed piece's joint must stay open.